The search form's game state is open to any code that holds the form: the hint lists, timer, buttons, label, media player, puzzle session, board position and size, music track, selection colour, shown title and selection input can all be read and changed directly. These should be private to the form, so that only the form changes its own state. Tests and benchmarks still need a deliberate way to inspect the game.

Right now all of these fields sit in the public part of Tsearcher, next to the handler declarations. I'm moving them down among the private helpers, after the friend declaration for HandlerScope. Doing that breaks the file-local InHotspot helper in the anonymous namespace. It takes a const Tsearcher& and reads BoardLeft + BoardWidth and BoardTop + BoardHeight to place a hotspot at the bottom-right corner of the board picture. A function with internal linkage can't be named cleanly as a friend. Adding public getters for the board geometry would undo the point of hiding it. So I'm making InHotspot a private const member. It sits next to Origin(), which already reads BoardLeft and BoardTop the same way. The member drops the form parameter, and FormMouseDown calls it for the end-game, print and printer-setup hotspots exactly as before. Each check is still a separate if, so behaviour should not change.

Tests and benchmarks get their own friend class, which gives them a deliberate way in. Any other code outside the class that reads Session, Board* or the widgets directly still needs a look and will probably fail to compile until it goes through a member. A test should pin down that a press inside each corner hotspot still fires its action and that a press outside fires none.